Reopening a room shows an empty transcript; nothing earlier than what arrives live can be seen. The transcript should load pages of older messages above what is already there without moving what the reader is looking at. It should show date lines where the day changes, mark where the conversation begins and where the reader stopped, and show edits and deletions in old messages. A long session also makes the transcript grow without limit: while the reader stays at the bottom, the oldest entries should drop off beyond a cap, and new text should keep the view at the bottom.

Today the view only appends. Each entry's place is stored as absolute document positions in `spans_`, next to `chatItems_` and a `byMsgId_` hash. `entryAt` binary-searches those positions. `replaceBody` rewrites a body and then shifts every later span by the length difference. That works only because text never changes above an entry. Once a page of history goes in on top, or old entries are trimmed from the top, every stored position is wrong at once. Fixing them would mean a linear walk over the whole transcript on every page and every trim.

So I store each entry's offsets relative to its own text block: start, the end of the reply marker, body start and body end. I also keep the `QTextBlock` itself, whose position the document maintains. Each entry already ends with its own block break, and the block's `userState` can hold a sequence number. `entryAt` then becomes `findBlock` plus a lookup from sequence to index, and `replaceBody` adds the block's current position to the stored offsets. It only updates `bodyEnd` and touches no other entry. I number new entries as the front sequence plus the current size, so a page prepended later can take lower numbers. I move the bookkeeping into a separate index object, and the format table, the `Entry` writer and `plainEntryText` into a shared formatting module. A page writer can then reuse them instead of duplicating them here.

Live chat and file appends become thin wrappers that fill one `TranscriptEntry` and go through `appendEntry`/`writeEntry`. History entries can then carry `edited` and `deleted` and come out identical to live ones. Live file entries arrive with an empty shown time, so `appendFileChatFrom` gains a `dayTime` argument, and the incoming-events code must pass the message time. A day line goes in only when both the previous and the new day are valid and differ. An unknown time leaves `lastDay_` alone. A file without an id still becomes a plain system line, except when it is deleted. A reply whose target is not loaded shows its id and is recorded as unresolved, so a later page containing the target can fill it in.

Scrolling changes as well. Listeners on the scrollbar track whether the reader is within `kBottomSlack` of the maximum. When the range grows and the reader was following, they keep the view at the bottom. Near the top they emit `nearTopReached`, which will drive page requests. Trimming is decided when a batch opens, from `followBottom_` at that moment, and happens once in `flush` after the edit block closes. That way someone reading further up never has entries pulled out from under them. `replaceBody` now flushes first, because an open batch might still trim. `clearChat` resets the day, the read line, the beginning marker and following.

The header comment needs rewriting to describe the per-entry blocks, pages on top and the cap. Since the transcript is capped, the throughput benchmark can no longer wait for `chatItems().size()` to reach the message count. It should wait until the newest item carries the last id instead. A screenshot of a reopened room with one history page is worth adding too.

Tests should cover these cases:
- `entryAt` and `indexOfMsgId` give the right entry after a page is prepended and after a trim.
- An edit after either still replaces exactly the body.
- Day lines appear only between entries on different local days.
- File entries with an empty shown time still get their day from `dayTime`.
- No trim happens while the reader is scrolled up.